Two pieces of the generated skin artwork look wrong. The football drawn by the art generator is a plain ellipse, so it reads as an egg or a rugby-ish blob rather than an American football seen from the side, which has pointed ends. Also, the news ticker's rim image is only 1024 pixels wide. It is drawn at its own size from the bar's left end, so on a wide screen the rim stops partway across. The ball should look like a football, and the news bar rim should span the full width of a wide screen.

Draw_Football fills an ellipse of half-width length/2 and half-height length/3.4, then lays the lace rectangles over it. An ellipse has rounded ends, and the silhouette the art wants has two curved sides meeting in points at each end. I'll build the outline as a path instead: start at the left tip, run a cubic Bézier over the top to the right tip, then another back underneath, and fill it with Fill_Art_Path. The helmet drawing already uses agg::path_storage with curve4, so this fits the existing drawing code. The laces stay the same, centred on cx, cy.

The catch is the height. A cubic whose end points sit on the axis and whose two inner control points sit at the same offset only reaches three quarters of that offset at its midpoint. To keep the ball as tall as the old ellipse, I place the control points at (length/3.4)/0.75, and the peak comes out at length/3.4. Setting the inner controls at 0.55 of the half-length from the centre gives a full belly with tips that still look pointed. The laces, which reach 7 pixels above and below the centre, sit inside the leather at the sizes used. Anyone checking that the ball and its laces still line up should look for that.

For the news bar, Write_Bars_And_Boxes starts a 1024×24 transparent canvas with a 2-pixel top rim in skin.Line and a 2-pixel darker bottom rim. Because it is blitted at its own size rather than stretched, the only fix here is a wider image. I'll name the width once, as 2560, so the canvas and both rim rectangles share it and cannot drift apart. The maximized window change elsewhere lets the window fill a screen of any shape, which makes wide screens a real case. Scaling the image at draw time would be the other option, but it would smear the thin rims, and the clear middle costs little at PNG size.

A test could check that the written newsbar.png is 2560 wide with rim pixels at its right end. For the football, a check could sample the canvas: a pixel near the tip but off the axis should be background, while the old ellipse would have covered it.